Signing out of the VPN app clears the subscription token, the metadata and the VPN profile, but the system extension's approval stays in place. If someone signs out and then activates again, possibly with a different code, the app treats the extension as already approved and never asks for it again. Signing out should also withdraw the extension approval and reset the installer's status. The next activation should then submit a fresh extension request, so a signed-out machine goes back to a clean state. The scenario tests should also pin this down.

Today the sign-out path in the coordinator stops the tunnel and removes the profile, even when removeFromPreferences fails with "busy". It clears the metadata and the subscription token and logs the profile error. The `SignOutWhileConnectedStopsBeforeClearing` scenario checks all of that, and none of it touches the system extension. The installer keeps its last status and its current request, so a later activate probably sees the extension as ready and skips submitting. That is why re-approval never happens after sign-out.

On the installer side I'm giving it a withdraw coroutine. It drops `m_current`, sets the status back to unknown, and then awaits `m_manager.withdrawApproval()`. I reset the state before awaiting so that an activate racing with the withdrawal starts fresh instead of seeing a stale ready state. The installer might be destroyed while the await is pending, so I guard the log lines with a QPointer. A PlatformError from the manager is caught and logged as critical rather than propagated. A failed withdrawal shouldn't abort sign-out, just as a failed profile removal doesn't. I thought about only resetting the local status without asking the platform, but then the OS-level approval would survive and the next request could come back already approved, which defeats the point.

The sign-out flow in the coordinator then has to call this, probably after the profile work and alongside clearing the token. The fake extension manager used by the tests needs to count withdrawals and expose that count. Both still need checking against the real coordinator and fake code.

For the test, I extend the connected sign-out scenario. It checks that there is exactly one withdrawal and that `c.sysext()->status()` equals a default-constructed Status. Then it records `extensions.count()`, runs `activate` with "CODE-2", and expects exactly one more submitted request. That pins down the user-visible outcome, that re-activation asks for approval again, without depending on how the request is built. The profile removal still fails with "busy" in this scenario, and the existing log assertion stays. So the test also covers withdrawal when profile removal fails.

While I'm in the file, I'm rewrapping a few long lines to fit the formatter's width. These are the url loop initializer, the extension-failure error assertion, and the 410 notice and log assertions. The expected strings and values stay exactly the same, only the line breaks move.